The buffer manager's tests cover buffer sets, the global list, the active buffer, swaps and binding to lgi, but nothing checks image transfers. Nothing confirms that writing an image into a clipped window makes one transfer per visible clip box, with the right source offset, for each eye on a stereo board. Nothing checks that an image lying fully outside the window writes nothing, that reads respect the buffer's pixel format, or that copies only go between front and back buffers. These paths are easy to get subtly wrong, so tests should pin them down.

The test file already stubs the display-driver calls the buffer manager reaches, such as kz2SwapBackToFrontC, and records their arguments in a vector so each test can inspect them. Image transfers end in CopyBits, and nothing stubs or records that call. So I need a second recorder alongside gSwaps. It will keep the destination and source surfaces, the clip object, the target rectangle, the source point and the mode. It will also keep two derived values. The first is the source's first pixel when the source is a host bitmap with scan0 set, read at pptl->y * lDelta + pptl->x * 4. The second is the destination's pvBits. The test image is filled with its own index, so the first pixel tells me exactly which source pixel a box starts from.

For the write path I build a window at (100, 50), 40 by 30, and give the drawable a pixman clip region of three boxes relative to the client rectangle. One box is a full-width strip across the top ten rows. The other two are left and right pieces below it, with a gap between columns 15 and 25. The image is placed at x 95, so its first five columns fall outside the window. For the first box I expect the rectangle to run from 100 to 135 with bottom 60, the source x to be 5 and the first pixel to be 5. For the second box I expect top 60, right 115, source y 10 and first pixel 405. For the third I expect left 125, right 135, source x 30 and first pixel 430. Every copy should target back_.so.

Stereo is the other axis. A table of rows covers three cases: a mono board with the back-left buffer, a stereo board with both back buffers, and a stereo board with back-right only. Each row gives the expected CopyBits mode for each eye. The left eye is 0 and the right is 3, so the both-eyes case should produce six calls, three boxes per eye in left-then-right order. I set pc_.fStereo for each row and reset it afterwards so later tests are not affected. SCOPED_TRACE on the kind keeps failures readable.

There are some edge cases. An image at (300, 300) is wholly outside the window. It should still report success but make no copies, because an empty intersection is not an error. For reads, a 32bpp back buffer gives a single copy from back_.so into the caller's memory, with the source point (3, 4) and a rectangle right of 8. That means the destination rectangle is image-relative. A 24bpp buffer should fail and print "_DGetImage: iBitmapFormat 5 is UNSUPPORTED", which I check through vnx::debug::take.

For copies, front-to-back should produce one CopyBits call into back_.so with the source x carried through. Naming the depth buffer as source should return 0, since the copy only handles the colour front and back.

Besides the stub, the file needs image.h for the entry points, and the header comment should mention image transfers. The stub returns TRUE unconditionally, which is enough here. Failure propagation from CopyBits is not what these tests pin down. Both tests free their buffer sets, and the put test also finalises its pixman region so nothing leaks between cases.